Downloads and uploads each pace their waits for an unreachable or busy device in their own way. The download task keeps a private copy of that pacing logic and its test hook. Both directions should share one outage pacing, so they behave alike and tests can tune the pacing in one place.

Today LVDownTask carries its own outage state, m_outageTries and m_outageWaitedMs. waitForDevice doubles the delay from kRetryDelayMs up to a cap, adds it to a running total, and counts one failed attempt once that total passes the budget. The cap, the budget, the static setOutagePacing hook, kNotConnected and isDeviceAway all live in the download task's header and source. The upload task is moving to an OutagePacing type in transfer/outagepacing.h, so the download side should use that same type. Otherwise two copies of the pacing drift apart.

In the header I include outagepacing.h, drop kMaxOutageDelayMs, kOutageBudgetMs and setOutagePacing, and replace the two counters with one OutagePacing m_outage. In the source, onStartTask and the progress handler call reset(). waitForDevice takes its delay from next(kRetryDelayMs, counted). The counted flag must keep the old meaning, one failed attempt once the budget is spent, so kMaxRetries still ends a device that stays busy. The outage test switches to OutagePacing::setLimits(0, 0) to restore the defaults, and it should still show that a lasting 503 fails after the retries are spent.